When a decoder's session ends, the handler is told only the address, not whether the decoder restarted (for example, to apply an imported configuration), was closed, or simply went away. Callers need that reason. Live sessions are also checked on a schedule, and when many decoders drop together their losses should arrive spread across one interval, not in a single burst, even if the back end's thread was busy when the checks fell due. An interval of 0 should turn the checks off. The test daemon should also refuse a network-change confirmation from a client that has not logged in, and should report a boot number to anyone.

Today the session-ended handler in these tests takes only the address, so the config import test can only show that the session at that address ended. It cannot show that the decoder restarted to apply the file. The fleet tests in the other file want to tell a restart apart from a close after an address change, and from a plain loss. So the handler gets a second argument, a DecoderBackend::SessionEnd. The import test should now expect the address followed by "restarted". The second import test does not care about the reason and just ignores the new argument. Any other place that sets this handler has to be updated to the new signature too.

The bigger piece is the periodic link check. I want to pin down how it behaves in time, not just that losses get noticed. If every session is checked on one shared tick, then forty decoders that vanish together are all reported at the same moment. Each report probably leads to dropping connections and updating the operator's view, so they would all land at once. Giving each session its own phase inside the interval spreads that work out. The tricky case is a stall. If the backend's thread is held up, for instance by a modal dialog waiting on a result, a simple catch-up would fire every overdue check as soon as the thread is free. That would recreate the burst. So overdue checks have to be spread again, not all run right away.

The test logs in forty decoders on a fleet served over the network, with linkCheckMs set per row. It then makes every address refuse connections in the daemon. Before waiting, it sleeps the test thread with QThread::msleep. I expect that to hold up the backend's thread, since the backend is created on it, but that is worth confirming. The lost signal may be emitted from another thread, so the handler uses a direct connection and records elapsed times under a mutex. The test waits until all forty losses arrive. It then checks that the last one comes no later than the stall plus one interval plus 500 ms after the decoders went away. It also checks that no window of a tenth of the interval holds more than a third of the losses. If the checks were even, about four would fall in each tenth. A burst would put all forty in one.

The rows cover a one-second interval with no stall, the same interval after a 1500 ms stall, and an interval of 0. With 0, the test waits 1500 ms and expects no losses at all, so 0 has to mean "never check", not "check constantly".

The refusal rows in the daemon test pin down two rules. A ConfirmNetworkChange request without a token gets a 400 with NotAuthorized, because only a client that logged in can keep a decoder at its new address. A GetServices request that includes capabilities is answered for anyone and carries BootId="1". That gives a client a way to see that a decoder restarted, without needing a session first.

Elsewhere, the codec needs to read the boot number and configuration marker strictly. The service helper should probably stop wiring the lost signal straight to dropping the connection, since that now goes through the session-end path. Both still need a look when I get to them.